When a toolbar button in the 3D options view fails, the error escapes the click handler, and the user gets no clear message. Menu commands and other toolbar buttons should all behave the same way: if a command fails, whether from an exception, running out of memory or an unknown error, the user sees a message naming the failed command and the program keeps running.

Today WireEntries looks up SpeedButton9 and abcToolbarButton3 in form_.ToolButtons, enables them, and connects clicked straight to lambdas that call SpeedButton9Click and abcToolbarButton3MouseDown(Qt::LeftButton). The paste button also has a custom context menu policy, and its customContextMenuRequested signal calls abcToolbarButton3MouseDown(Qt::RightButton) directly. Nothing catches an exception thrown from these handlers, so a failure goes up through Qt's event loop. The form now has SetToolButtonHandler, which enables the button and wraps the click in RunCommand using the button's tooltip as the command name. RunCommand turns bad_alloc, std::exception and anything else into a message shown through env_.ShowMessage.

For the two clicks I use SetToolButtonHandler with frm3dset.data() as the context, the same object the current connections use. The right-click path does not go through clicked, so I keep the manual customContextMenuRequested connection and call form_.RunCommand(paste->toolTip(), ...) inside it. The context menu policy stays in place. A test should make each handler throw and check that one message naming the command appears, for both left-click and right-click on the paste button.